A group's running figures, such as the last pass's counts and the number of passes, are loose fields on the group. The pass tally in the status bar finds out whether a pass reached a group by zeroing the group's end time beforehand and restoring it afterwards. That means the tally writes into groups it only reads. The metrics, pass schedule and tick gate also sit with the application and UI code, even though the engine-facing runtime uses them. The group's run state should be kept in one place and reached only through the group, with those helpers sitting with the runtime code. The tests should keep passing unchanged in meaning.

Today TPassTally::Before walks the enabled groups, saves each group's LastPass.EndTime and sets it to zero. After then treats a zero end time as "not reached by this pass", puts the old value back, and otherwise adds Delivered, Bad and Left into the totals. That is a write side effect on shared group state. It only works if nothing else reads EndTime during the pass. Once the per-group run state lives in its own object behind group->Run(), the group has a pass counter, Passes. Before can remember that counter, and After can compare it. An unchanged count means the group was skipped. Neither function needs a mutable groups reference any more, so both take const TTesselGroups&.

I prefer that to keeping the zero-and-restore trick. Zero is ambiguous: a group whose real end time is 0 would look unreached. The counter has no such case, provided the pass increments Passes exactly once per group it reaches. I still need to check that in the pass code.

This test file has to follow. Its Group helper and the metrics test assign through LastPass directly, so every such access now goes through Run().LastPass, including the aggregate assignments and the chained .Bad = 1. The includes for Metrics, PassSchedule and TickGate move to the runtime directory. The test should still pin down that a second pass replaces the last-pass figures and adds to the totals, that two groups of one name count as one, and that a group reset to an empty LastPass contributes nothing. A tally test should also check that a group whose Passes did not change is left out of the totals.